A browser page that loses its event stream and reconnects misses every event published while it was away. For the trace in particular, the rows sent in that gap never arrive, so the page shows a hole. When a page subscribes, or subscribes again, it should first receive the most recent trace rows, so it can fill that gap without any other request.

Today EventStream::subscribe forgets closed subscribers, refuses when stopped or full, and otherwise only creates a Subscriber with queue_limit_ and adds it to subscribers_. EventStream::publish formats the text once and pushes it to each open subscriber. Nothing is kept after that push, so a page that subscribes late starts empty. The fix is for the stream itself to hold a short tail of selected events and replay it into each new subscriber. A separate endpoint or a client-side buffer would be the other route, but the page already handles these events when they arrive, so replaying them costs nothing on the client. I add an optional `kept` argument to publish, defaulting to false, so existing callers keep their current behaviour and only the trace publisher has to opt in. That call site still needs a look.

Kept texts go into a deque together with a running byte count. After each append I drop the oldest entries while the total exceeds queue_limit_ / 2. Using half the limit means a fresh subscriber's replay never closes it for overflow on its own, and it still leaves room for live events. The replay happens in subscribe under mutex_, after the subscriber is added, so no publish can slip in between. A single event larger than half the limit is evicted straight away. A test should check three things: a late subscriber receives the kept events in order, unkept events are not replayed, and the oldest entries are trimmed once the byte bound is passed.